Some source files define colour constants under generic names, such as a secondary grey for the recording list cell and a system blue for the fade controls' bar buttons. When several sources end up in one translation unit, these names probably clash with same-named constants elsewhere and the build fails. The build should succeed in that setup, with no visible change to colours or layout.

In the recording cell file, the grey (99, 99, 102) is declared as kSecondary, next to kPrimary and kSeparator. RecordingCell::paint uses it for the date text, the size text and the ActivityIndicator spinner colour. In the bar button file, kSystemBlue (10, 132, 255) sits in an anonymous namespace and is passed to setTitleColor in barButton. File-local linkage keeps these apart in a normal build. When translation units are merged, though, two anonymous-namespace constants with the same name end up in the same scope and fail as a redefinition. I expect another file probably also defines a kSecondary or kSystemBlue, and that still needs checking. The fix is to give each constant a name tied to where it is used: kCellSecondary here and kButtonBlue in the button file. I am not pulling the values into a shared palette header, because the same word may mean different colours in different files, and merging them would be a design change, not a build fix.

The values stay exactly the same, so rendering should not change. All three uses in paint have to be renamed, plus the one use in barButton. I should look for other generic names that could collide in the same way. A good test builds with the sources combined into one unit and confirms the cell and button colours are unchanged.